The status cache's kept-versus-rebuilt test does not check a change of a device's reported temperature. Temperature readings are about to move out of the cached outlet part of the metrics and be written fresh on every scrape. The test should prove that a cache kept across requests still matches a freshly built one after a device's temperature changes.

The test in StatusCache walks through a series of station changes, such as a datagram, an outlet switched off, filters, time-outs and edited registrations. After each one it compares a kept cache against one built from nothing. Today the temperature family sits in the outlet part, and any change in a device's lines, temperature included, marks that part stale. The other change moves zotowl_temperature_celsius into the live part. After it, refresh marks the outlet families stale only when labels, state or timeout differ, and the temperature reaches the output through the live devices on every scrape. That opens a new way to go wrong: the cached outlet text could stay the same while the entry's stored lines go stale. So refresh must now assign entry.lines every time, not only when something differs.

To pin this down I add a step that sends a notification for device 3 with only its temperature raised to 2710. Its outlet lines stay the same, so the outlet part is not rebuilt, and the kept exposition must still show the new reading. The header comment also needs to list a temperature among the changes the test covers.